On AVX-512 machines, the normal-sums routine (every product x[p] * x[q] of a training row added to its own running sum) still runs with 256-bit vectors, the same as on AVX2, and leaves half of each register unused. I want the AVX-512 targets to use their full 512-bit width for this loop, while AVX2 and the other targets keep their current paths. The results must stay bit-identical to the scalar form: each sum is built from the same products in the same order. This routine is hot during resampling, so the wider vectors should make it noticeably cheaper.

Right now NormalSumsHwy sends AVX2, AVX3 and AVX3_DL to PermutedSums with a FixedTag of kNormalRowStride floats. A row is seven values plus a zero pad, so there are eight lanes. The 28 products x[left] * x[right] (left <= right <= 6) are spread over the 32 slots of kProducts. PermutedSums permutes the loaded row into those slots through table-lookup indices and adds each slot to its own lane accumulator. On the AVX-512 targets this runs at 256-bit width, which wastes half the register and needs twice as many lookup/multiply/add steps per row as it should.

My plan is a sixteen-lane variant used only when HWY_TARGET is HWY_AVX3 or HWY_AVX3_DL. With 2 * kNormalRowStride lanes, the 32 slots fit in exactly two vectors. So I keep two index pairs, built from left and right at offsets 0 and 16, and two accumulators. Each row has only eight floats, so I load it into the half-width tag and use ZeroExtendVector to widen it. Every index is at most 7 and so falls in the lower half. The zero upper lanes are never read, and nothing past a row's eight floats is loaded, the same as before. After the loop I store the two accumulators to a 64-byte-aligned scratch buffer and scatter the first 28 slots into sums at left[k] * kNormalRowStride + right[k]. This mirrors the existing epilogue.

I could instead broadcast the row into both 256-bit halves and use in-block lookups, or keep the eight-lane path for AVX3. But the existing ProductTable layout already has 32 entries, which splits cleanly into two sixteen-lane index vectors. Full-width TableLookupLanes on AVX-512 is a single cross-lane permute, so reusing the same table keeps the lane-to-product mapping identical. Each lane still sees the same products in row order, so the sums match the scalar form exactly.

The tables need a related change. With sixteen lanes, SetTableIndices reads 16 int32 values at left + 16 * v. Those are 64-byte blocks, so I am raising the alignas on left and right from 32 to 64 to keep the loads on vector boundaries. The dispatch becomes AVX3/AVX3_DL to the new path, AVX2 to the old eight-lane path, and BroadcastSums everywhere else. The header comment has to say that 512-bit vectors also use the permuted form. The sixteen-lane path also assumes 2 * kNormalRowStride equals the AVX-512 float lane count, which holds only while the stride is eight. That is worth keeping in mind if the stride ever changes.

A test should compare NormalSumsHwy against the scalar sums bit for bit on every compiled target, AVX-512 in particular. It should cover count 0, which must give zeros in the 28 written slots, count 1, and a larger count. The inputs should have distinct magnitudes, so that any mis-mapped slot or change in summation order shows up. A buffer that ends right after the last row would also confirm that nothing reads past it.